Both archive writers, the file-backed one and the in-memory one, carry their own private copy of the code that reads a symlink's target before storing it. Having two copies invites drift in limits and failure handling. Symlinks should be read one consistent way, defined in a single place.

Today ZBFileArchive::deflateFile calls a file-local linkDestination that calls readlink into a buffer of MaxLinkLength bytes. ZBDataArchive keeps an almost identical helper that uses a literal 4096. Both return nothing when readlink fails or when the result fills the whole buffer, since that may mean a truncated target. Otherwise they trim the buffer to the returned length. I want one zb::linkDestination beside posixPermissionsAtPath and fileAttributesAtPath, with the 4 KiB limit stated in its header comment. Both deflateFile paths then call it, and the anonymous-namespace copies go away.

I still need to check what MaxLinkLength is set to and whether anything else uses it. If it is not 4096, the file archive's limit changes, and an unused constant should go too. Failure handling stays the same: the file archive still returns rollback(-1) and the data archive still returns -1. A test should check that a symlink's target is stored byte for byte and that a non-link gives nothing. It should also check that a target of 4096 bytes or more is rejected, not truncated.